Setting the clock from a time server is spread over one body of code full of Windows and Unix branches. The decision about what to start probably sits with the clock's model rather than with the platform code. The root check also takes any program path, although only the bundled helper is ever meant to act as root. I want each system's way of setting the clock kept apart from the others. The check should be about that helper's folder. The behaviour users see should stay the same, including the user-versus-tick distinction.

Today this header pulls in model/timesync.h and declares programRefusal(program). That function explains why a given program must not be started as root: it and every folder above it must belong to root, or to the clock's user, and be writable by no one else, with sticky folders like /tmp allowed. On Windows it does no check at all. The command to start is probably worked out in timesync.h, so the model knows platform details. Its neighbours (ProcessCommandStarter, main, the regular-file code) branch on Q_OS_WIN or Q_OS_UNIX inside shared files. I am splitting all of that into per-system files.

Here I drop the model include. I declare the command and plan types beside the starter: SyncCommand, SyncPlan with an optional check, and SyncRequest with ByUser and ByTick. I add one syncPlan function that timesetter_unix.cpp and timesetter_windows.cpp each define. It takes asRoot, the helper folder and the process id as arguments, so a test can drive it without touching the real system. On Linux only lumitakt-sync sets the clock. It is started directly when the program runs as root, and otherwise through pkexec. The tick first asks pkcheck, so no password question ever appears unasked. programRefusal becomes helperRefusal(helperFolder), because the helper is the only program started as root.

Callers of the old types and of programRefusal, and the build's source lists, still need a look. Tests should pin down several cases: a blank or whitespace-only server gives no plan, and surrounding blanks are ignored. ByTick gets a check but ByUser does not. The asRoot case skips pkexec. helperRefusal rejects a folder that others can write to, but accepts a sticky one.